The test proxy that sits in front of the demo content server can make the server vanish (stop listening) and come back, but it cannot imitate a network that stalls mid-transfer while the connection stays open. Tests need a way to freeze the server's responses on the connections that are open at that moment, then later release everything held at once. Connections opened during the stall should flow normally. Without this, stall and recovery behaviour in the player cannot be exercised.

Right now forward() counts the connection, parents the viewer socket to the proxy, opens an upstream socket and wires the two together. The viewer's bytes go upstream when the upstream connects and on each readyRead. The server's bytes go straight to the viewer on every readyRead. Disconnects propagate both ways and both sockets delete themselves later. The proxy keeps no record of the pairs it has made. That is why it can go away and come back as a listener but has no way to act on connections already open.

I'll keep a list of (viewer, server) socket pairs as they're created. Each is a QPointer, because the disconnected→deleteLater wiring can destroy either side at any time, and a null check is enough to skip dead entries. To hold bytes I'll mark the upstream socket with a "held" dynamic property and have the upstream readyRead lambda forward only when it's not set. Data left unread simply stays in the socket's buffer, so nothing is lost. resume() clears the flag and writes readAll() to the viewer in one go, which gives the burst a stalled network delivers. Pausing reads or closing sockets would not work here: closing is the "go away" case, and relying on read throttling is more than this needs. stall() flags only the pairs that exist at the time, and new connections start unflagged, so a retrying player is not held. The list grows for the life of the proxy. That's acceptable in a test fixture, and I'll leave pruning aside.

There are edge cases. If the viewer has gone by the time resume() runs, I skip the pair. A connection flagged before its upstream has connected still holds, which is right. A test should call stall() during a transfer and check that the viewer stops receiving bytes while a fresh connection keeps working. After resume() it should check that the held bytes arrive intact and in order.